Right-clicking an application's tile in a panel, whether pinned or just running, offers only the panel's own entries. The application's desktop actions (such as "Compose") and "New Window" are missing. They should head the menu, with their names shown as the application writes them, so common tasks are one click away. Choosing one should run that action or open a window, not launch the application again.

The menu code will ask the launcher two things about an application: whether it can open a new window, and which actions it offers. It will then ask it to carry one out. The UI test fixture's RecordingLauncher only records launch locations and timestamps. It has to override opensNewWindow, openNewWindow, actions and launchAction, with switches a test can set: offersNewWindow and applicationActions. It also needs records a test can read: newWindows and launchedActions. openNewWindow will append to the same timestamps list as launch, so tests can still check that a timestamp was passed. The in-memory launcher elsewhere in the test support leaves actions alone, so that method probably has a default. Overriding it here is what lets a UI test supply actions at all.

The helpers titlesOf and entry currently sit in the menu test's anonymous namespace. I am declaring them in this shared header instead, which means this header now pulls in QMenu and QAction. Their definitions must move to the fixture's source file. The local copies must go, or the names will clash. trigger can stay where it is.

The test should check several things. The application's entries come first, with New Window only when it is offered. A literal "&" shows up escaped as "&&" in the action text. A divider follows the entries. Triggering an entry records the right action id or new-window location, and nothing is recorded as a plain launch.